When the panel watches a line that is served by a bridge, it already leaves the boards' state alone and never forces an on_start state onto them. It still applies its own max_on limits to that line, though, so it can switch off a relay that the bridge is meant to own. Ending a relay that stays on too long should be the bridge's job, under the bridge's rules. The panel's interlocks should keep refusing a forbidden click straight away.

Right now the opened-line handler in PanelCore only hands the line to the recorder and decides ownership. It passes release_wait_ together with "not served" into set_owner, so a served line gets no owned state. The rules that are loaded for the line stay as they are, though, and that includes each board's max_on. As a result the panel's poller can time out relay 5 and send an open frame on a line that belongs to the bridge. I'll compute `served` once in the handler and use it for set_owner. When the line is served, I'll copy the line's rules, clear max_on on every board and set them back. I don't want to drop the rules completely, because the interlocks live in the same rules and must still refuse a click immediately. An edge case: if line_is_ours_ is unset, the line counts as ours, which matches what the old condition did.

For the test, I'll write rules.conf with `max_on = 5: 100ms` next to on_start = off and toggle the port. Clicking relay 5 must still give the close frame and an Opened indicator. After that I'll wait for ten more board poll frames, `55 01 10 …`, and check that no switch frame has appeared. Counting polls makes the check independent of timing, so a regression should show up as an unexpected open frame.